The workbook's sheets carry no paper size, so when printed they land on whatever the printer or locale defaults to, often Letter. They should print on A4, the same as the Word document produced alongside them, while still fitting each sheet to one page across.

In cartella_excel::salva each worksheet already gets worksheet_fit_to_pages(ws, 1, 0), so it is one page wide and as many pages tall as it needs. No paper size is set, though. The page setup therefore leaves paperSize out, and the spreadsheet application falls back to its own default. That can differ from the A4 Word document. The fix is to call worksheet_set_paper with code 9, which is A4 in the Excel paper table. I put it in a named constexpr std::uint8_t instead of a bare 9 so the meaning reads clearly, and that type needs <cstdint>. The call goes next to the fit-to-pages call so both page settings sit together, and it applies to every sheet in the loop.

The test should check every sheet, not only the first. In each one it should find the <pageSetup> element and confirm that it holds both paperSize="9" and fitToHeight="0". Checking inside that one element, not anywhere in the sheet, proves that both settings live in the same page setup.